The header comment and the path-resolving helper in the link checker call each argument a "SPEC". The argument is really a location: a CSIDL number and a path relative to that shell folder. The word "spec" sounds like a specification or format string, so anyone reading the usage lines or the helper has to stop and work out what it means. I want the usage text, the description and the helper's parameter to use one plain term that says what the argument is. Behaviour should not change.

Right now the usage lines for "show" and "uninstall" take SPEC arguments. The prose explains that a SPEC is "CSIDL:relative path" below a shell folder. PathOf takes a parameter named spec, splits it at the first colon, and passes the number before the colon to SHGetFolderPathW via _wtoi. It then joins the resulting folder with the rest of the string, adding a backslash if one is missing. If there is no colon, or the folder lookup fails, it returns the input unchanged. The name "spec" says nothing about any of this. The argument is a place on disk expressed relative to a shell folder, so I am renaming it PLACE in the comment and place in PathOf. I considered "path", but "path" is already the local variable holding the resolved folder inside PathOf, and the result is itself a full path, so reusing the word would blur the two. "Place" is short and doesn't clash.

This is a pure rename. The colon search, the fallback return, the trailing-backslash handling and the substring after the colon all stay the same. Callers of PathOf pass their argument by position, so they probably need no edit, but the loops in main that iterate over the arguments may use a spec name too; I'll check them and the harness documentation for the old word so the terminology stays consistent. The existing harness comparison of the output lines should pass unchanged, and that is the check that the behaviour is untouched.